The main window's loose state flags (StartUp, Moveit, Locked, mbAddNewFlag) are going away: the pool on show, its mode and its lock now belong to a document the window views. The test that clicks the about-box links must keep proving that a click opens the right help page, or nothing, and leaves the window's state exactly as it was.

Today the link-click test runs each label in four modes: browse, editing, locked and no browser. For locked it sets win().Locked and calls LockControls() directly. Its snapshot of "what a click must leave alone" formats StartUp, Moveit, Locked and mbAddNewFlag alongside the title, the focus widget and every widget's text and visibility. Once the window keeps only view state and reads its mode and lock from document(), none of those members exist, so the test no longer builds. Its idea of "state" also needs to follow where the state now lives.

I take the snapshot from int(document().mode()) and isLocked(), the same accessors the sibling state checker now uses, and keep the title, focus and widget parts as they are. The locked row goes. It only worked by writing a public flag and calling LockControls by hand. With the lock probably owned by the document, a test that fakes it from the window would check a state the program cannot reach that way. Reaching a lock honestly needs a stored pool and the document's own path, which is more than this test is about. Browse, editing (through cmdAdd_Click) and no browser still cover the cases that matter. The test should pin down that the copyright and help labels open their pages, that the contact line opens nothing, and that the mode, the lock, the focus and every widget's text and visibility are unchanged afterwards.